Many buttons in the game's sprite sheets have no caption, and some icons sit on captionless buttons. Examples include the vehicle panel arrows, AI, fire and load/unload buttons, the editor toolbar tools, the close crosses, the paging arrows, the keyboard shift and backspace keys and the rating stars. Several of these are drawn as a bare bevelled panel, so a player cannot tell what they do. Each one should show a clear picture inside its edge that stands out from the panel. The truck's unload button should also show whether the bed is up or down.

The sheet tests already check that fonts are listed and drawn from one font picture. Nothing checks what a button frame looks like. A frame built by the `bevel` manifest command is a panel with light top and left edges, dark bottom and right edges, and a faint diagonal dot pattern. It is a plain surface with no marking. A check for "the frame has opaque pixels" or "the frame is not one colour" would accept such a panel, because the edges and dots already vary. That is why these blank frames have gone unnoticed.

I want a test that fails on exactly that panel and passes once a real drawing is on it. I skip the one-pixel border so the bevel's edge shading never counts. The ground is the commonest RGBA value among the inner pixels. A pixel stands out if its alpha differs from the ground's by 128 or more. That covers icons drawn on transparency, like the crosses and stars. It also stands out if it is fairly opaque (alpha at least 128) and its luminance, weighted 0.299/0.587/0.114, differs from the ground's by 64 or more. The faint dots should fall below that luminance gap. I still need to look at how strong the dot shade really is, so it cannot pass a bare panel by itself.

I considered comparing each frame against a stored reference image, but that would break on every redraw and says nothing about meaning. A simple colour-variance measure would be fooled by the dots. Counting pixels that clearly differ from the ground, and requiring at least a twelfth of the inner area, is closer to "there is a drawing here". The floor of 4 pixels keeps very small frames from passing with nothing drawn. Before reading pixels, the test asserts that the frame's pixel count matches width times height times four, so a bad frame lookup is reported as such rather than as a missing icon.

The frame list is grouped by sheet, because each sheet's plist has to be loaded into the sprite frame cache before `frameSize` and `framePixels` can find the frames. It covers carsGUI, achgui, guitopbar, pixelmarket, guisaveload, onlinegallery, keyboard and GUIRate. For carsGUI I include both `ai_off` and `ai_on`, the off states of the other toggles, and `load_on`. That way both looks of a toggle are checked where they are drawn separately.

The test only guards against the problem, so the art has to change too. The asset generator's `bevel` command gets an optional trailing icon: a pixel map from assets/art/ drawn over the panel's centre. Its transparent pixels leave the panel showing. The generator rejects an icon that does not fit inside the bevel's edges, and any other trailing words after the colour. The affected manifest lines then need icon maps. The unload button should show the bed state as well. After tipping or lowering, `VehicleEditor::press` sets the button's toggled state from `truck->bedTipped`, even when the truck refused to move. The vehicle panel test then expects the button to be toggled while the bed is up and untoggled once it is lowered, instead of expecting the action to leave it untoggled.

The new sheet test should pin down that every listed frame has enough inner pixels clearly apart from its ground. On failure it reports the frame name and the counts, so whoever fixes the art sees how far short the frame fell.